The step clipboard tests never exercise the real Windows clipboard. Nothing checks that steps copied by one instance can be pasted by another through a shared format name, or that a different format name sees nothing. A test should cover both on Windows.

The StepClipboard fixture tests copy and paste of step arrays, but I want coverage of the real system clipboard on Windows. There, TBinClipboard instances agree through a FormatName, so a copier and a paster with the same name should round-trip the data. I'm adding a plain test, not a fixture one, guarded by _WIN32, because it touches the actual clipboard and has no meaning on other platforms. The X11 helper in the other file only gets reformatted, so it plays no part here.

The test copies five steps from one instance, with a non-integer Value (64.5) and a RandomRange (2.0) set on one step, so float fidelity is checked too. The paster must report HasData, and pasting into a 32-step target must set StepCount to 5 and keep both fields. A third instance with a different format name must report no data, and its GetData must return false.